Display renders of the layered canvas take longer than they should, and the exact path repeats work. The blend drawn over the boxes recomputes the whole chain under the picture even though the cropped layer beneath has just rendered that same picture. Tiles where the painted mask is clear still compute the picture and the mask only to produce transparent pixels. Writing finished display pixels also fills the caches with bytes that another thread draws much later. I want these renders faster and every output byte unchanged, including NaN handling and rounding.

Today renderAtScale splits the requested pixels into tiles and renders each image's tile in turn. It passes a RenderMemo so that a later image in the same tile can reuse an earlier node's tile. The memo only records the node that was rendered directly. The blend over the boxes reads the uncropped picture, but the layer below is the cropped picture, so the memo holds the crop node and not the picture under it. The whole chain gets rendered a second time. I want to file a rendered tile under every node it passes through unchanged, walking a sameOver chain from the node. That way a lookup for the uncropped picture finds the tile the crop produced. This only works where the crop holds the whole tile. Where it cuts into the tile, the picture has to be computed again. As before, only the inline tiles are recorded, because the spare tile does not outlive its iteration.

For masked layers, where nothing is painted, I ask the node through isClear whether the tile is clear and then write zero bytes without rendering. The bitmap source can answer this from per-block state. The new clear helper has to use the same bottom-up row addressing as store, all.maxY() - 1 - y, and the same offset, r.x - all.x, four bytes to a pixel. The result must match what computing the tile would give. A clear mask over a clear background yields all-zero premultiplied pixels, so that should hold, but the tests have to confirm it.

The display tile is 512 wide, which is bad for the cache. Rows of 512 float pixels lie 8 KB apart, so the rows read together down a column land in the same few first-level cache sets and evict one another. I'm changing it to 504, a multiple of eight so the AVX2 loop still covers whole rows. I'll record the reason in the comment so nobody rounds it back up. The exact tile stays at 256 square. Inside the loop the per-image PixelTile is already called tile, which shadows the TileSize parameter, so I'm renaming the parameter to tileSize.

For display renders the output is drawn later by another thread, after the render has gone through far more memory than the caches hold. Non-temporal stores fit that case better than ordinary ones. I'm passing a stream flag to store and taking it from args.usePyramid, since the display path is probably the one that uses the pyramid. I should check that this equivalence holds. _mm256_stream_si256 needs 32-byte alignment. QImage rows are likely 16-byte aligned at best, so when a row starts 16 bytes off and is at least four pixels wide, I first store four pixels the ordinary way, then stream the rest. Any other misalignment falls back to unaligned stores for that row. I'm pulling the four-pixel SSE body out into store4 so that both the prologue and the tail loop use the same instructions and produce the same bytes, NaN to zero included. After the rows, an sfence makes sure the streamed bytes reach memory before the render is seen as done.

The header needs the new clear and store declarations and the tileSize rename. The bitmap source needs its block-state table, isClear, and a sameOver that answers correctly. I still need to check that crop and the other pass-through nodes implement sameOver the way the memo expects.

The tests should pin down the sharing and the bytes. For the sharing, a counting node under a crop should be rendered once when the crop holds the whole tile and twice when it cuts into it. For the bytes, both layers should match separate exact renders. Clear-mask tiles should match byte for byte the same recipe with the mask behind a node that cannot report itself clear. Streaming should leave display output identical whether or not AVX2 is present.